The XP counter on the HUD fetches the player's profile by calling the global GameApp singleton on every frame. That makes the widget impossible to build or test without a running app, and it shows 0 XP whenever no app instance exists. It should show XP from a profile its owner gives it, the way the other HUD widgets are being changed to work.

Right now XpCounter::update asks GameApp::instance() on every frame. If that returns null, it shows 0 as a fallback; otherwise it reads profile().upgrades.xp and writes the number right-anchored. That hidden global dependency is why the file includes game_app.h. HudCounters, CheckpointBanner and ComboBanner are moving to explicitly passed state, a const Profile& and similar. So the XP counter should follow the same pattern: the constructor takes a const Profile&, stores it as a reference member, and update reads profile_.upgrades.xp directly. The null fallback goes away because a reference cannot be null.

One risk is lifetime. The profile has to outlive the counter, which is probably true since the profile belongs to the app, but I should check the owner. The header needs a forward declaration of Profile, the .cpp needs profile.h in place of game_app.h, and every call site has to pass the profile in. A test can build an XpCounter against a local Profile, change upgrades.xp, call update, and check that number() shows the new value. No app instance is needed.